The tests that drive the real Qt save and colour boxes on the offscreen platform have grown overlapping. Four separate colour box tests each open a box to check one thing: starting colour, custom colours, staying on the screen, the kept box, and cancelling. The save box tests also check details that belong to the hook-level tests. Every test here shows real dialogs, so the overlap costs time and upkeep. I want a smaller suite where each real box is opened only as often as the behaviour needs, with no behaviour users rely on left untested.

Right now the save box has two tests. The first types a name and picks the second filter. Along the way it checks that the folder is valid, that the returned path sits in the initial folder, and that no file was created. The second checks the empty-pattern filter and cancelling with Escape. The colour box has four tests. One accepts a colour and checks the custom colours. One checks that both boxes stay on the screen over a small owner in the corner. One cancels and still expects the custom colours back. One opens two boxes in a row to show that the kept box starts from each new request. Each test builds its own CHOOSECOLORA, and one repeats the modality checks by hand.

The colour box is the case that needs several calls in one test anyway. The program keeps a single QColorDialog because Qt's leaves memory behind when destroyed. So a two-call loop can carry everything. The first call accepts through the OK button. The second cancels through reject. Both define a custom colour, and both run the full ExpectModalToOwnerOnly check and the on-screen check against a small owner placed at 0,0. A "seen" property on the box shows whether it is the kept one: it should be unset on the accepting first call and set on the second. I prefer a table of calls with initial colour, chosen colour and accept flag over branching on "first box" inside the lambda. The table keeps both calls on the same path, and the expectations after each call read directly from it: the result is either the chosen colour or the untouched initial one, the defined custom colour is in the array, slot 3 keeps RGB(1, 2, 3), and the owner is enabled again.

Running ExpectModalToOwnerOnly twice in one test creates a problem. It types "abc" into the other window and expects exactly "abc". On the second pass the text would be "abcabc". The helper has to clear that line edit before typing. The window titles set on the owner and the other window are never checked, so they can go.

For the save box I keep one test: the filters the box shows, a typed name with the default extension added, and the filter index coming back. Appending the extension, including the case of a dot in a folder name, and the filter index are pinned down at the hook level. That is where the save hook tests are becoming a shared dialog-hook suite that also covers ChooseColorA. The empty-pattern, Escape-cancel, folder, and no-file checks are either details of the request and answer rather than of Qt's widget, or they are exercised end to end. The header should say that e2e_save_image types into the save box and e2e_soak into the colour box under a real window manager. Dropping the save box's on-screen check is the one real loss. I still need to confirm that placement logic is shared with the colour box or covered elsewhere before I rely on it.

In the test bridge, the owners vector records every BeginForeignModal owner. With the colour hook tests comparing the owner in the request itself, it probably has no reader left. I will check that before removing it from BridgeRecord and from BeginForeignModal, along with the vector include.

What the merged colour test must pin down: each call starts from its own rgbResult and not from the last choice, the same box object is reused, custom colours round-trip whether the box is accepted or cancelled, a cancel leaves rgbResult as the request had it, the box lies within the available screen geometry, and only the owner is disabled while it is open.